The command-line tools (monitor, record, memory, zero) can leave the meter locked to the program. Only SIGINT and SIGTERM stop a run cleanly. A closed terminal or a closed output pipe kills the process before ":SYST:GTL" is sent. Likewise, when the meter does not answer during connection, the command exits without explaining why. Whatever ends a command, the meter should be released first, and a connect failure should always come with a printed reason.

Today stopRequested() is set only by SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default action and end the process in the middle of a run, so the Stop Monitor step never sends ":SYST:GTL". I want SIGHUP and SIGPIPE routed to the same handler. A broken pipe then shows up as a failed write. The monitor's pass hook can notice that `std::cout` went bad and call a new requestStop(), which sets the same flag from code.

The connect and stop sequences (onMonitorButton plus a runUntil on kMonitorButton) are copied into every command. I'll pull them into connectMonitor and stopMonitor, declared next to ConsoleUiHost and taking it, the MonitorControl and the MeterSession. For connectMonitor to know whether a reason was already shown, ConsoleUiHost needs a count of all message boxes, not only errors. No meter or an old firmware already print their message. A meter that doesn't answer ":SYST:INIT" or ":SYST:LLO" prints nothing, so in that case I print TextNoResponse. Every caller then swaps its copy for the helpers.

Zero adjust has its own gap: a failed adjustment closes the port, so it needs a best-effort reopen to send ":SYST:GTL". Monitor's help and exit status should also document that exit 1 means the output could not be written. Tests should check four things: a closed stdout still sends GTL and exits with the file error, SIGHUP releases the meter, a silent meter gets exactly one printed reason, and nothing is printed twice when a message was already shown.